The function that builds the options dialog's pages has grown into one long block. It constructs all seven tabs (general, dialogs, document, watermark, merge, security, other) inline, ahead of the about page. Finding or changing one tab means scrolling through the others, and local builder variables for every page share one scope. I want each options tab readable and editable on its own, in the same style as the about page. The dialog's tabs, their order, their names and every widget name and label must stay exactly as they are now.

Right now BuildOptionsPages creates each page inline. It calls NewPage with the page name, wraps the page in a PageBuilder, adds frames with their texts, checks, options and lists, calls Finish, and then emplaces the page into the SettingsPageList under the same name. The about page already comes from its own helper, AboutPage, in the anonymous namespace. The other seven pages do not. So the function is long, and builder locals such as output, showPdf, saveAs, settings, properties, passwords and permissions all pile up in one function scope. Nothing is broken, but it is hard to navigate and easy to get wrong when editing.

The natural fix follows the pattern AboutPage already sets. I will give each tab its own helper in the anonymous namespace that takes the parent, builds the page, and returns the QWidget. BuildOptionsPages then shrinks to a sequence of emplace_back calls. Keeping the helpers in the anonymous namespace keeps them private to this file. A table of names and function pointers would also work, but a plain list of calls is clearer, and it mirrors the way the about page is added. I am not pulling shared structure into a generic helper, because the pages differ too much and the point is only to split them up.

The bodies move over unchanged, with one exception: the document page. That page builds two "Use Default" checkboxes through After, and afterwards names them by calling findChildren<QCheckBox*> on the page and indexing elements 0 and 1. That renaming belongs with the page, so it moves inside the document helper after Finish and before the return. Previously it ran just after emplace_back. That order does not matter, since emplacing only stores the pointer. The indexing still relies on those two checkboxes being the first QCheckBox children in creation order. That assumption is unchanged, but it stays fragile if someone adds a checkbox earlier on that page.

Edge cases are few. Each helper must pass the same object name to NewPage that BuildOptionsPages uses as the list key: "general", "dialogs", "document", "watermark", "merge", "security" and "other". The order of the emplace_back calls must stay general, dialogs, document, watermark, merge, security, other, then about. The watermark page still calls WatermarkRows with true. On the security page, both password fields still go through MakePasswordField, and the "framePermissions" frame keeps its name.

Nothing outside this file should need to change, because the signature of BuildOptionsPages stays the same. Any code that looks up widgets by object name probably still finds them, since every name is preserved. That is worth a quick check where the dialog binds its controls.

A test should pin down the result rather than the structure. BuildOptionsPages should return eight pages with keys in the expected order, and each key should match its widget's objectName. The named children should still be found on their pages: chkUseDefaultAuthor and chkUseDefaultTitle on the document page, txtOwnerPassword on security, cbZoom on other, and so on. The password fields should keep their password echo mode. Comparing all child object names against the current output would catch any accidental drift.